Strings created in a batch share text chunks. When one of those strings is released while a neighbour keeps the chunk alive, AddressSanitizer builds do not report a later read of the released text. Such dangling reads go unnoticed. Sanitizer builds should flag a read of a released chunk text just as they flag a read of a freed standalone buffer.

Today tLYNStringBatch::Create packs each text into the open chunk. It writes a 4-byte capacity word, then the text and a terminator, and rounds `need` up to a multiple of 4 so that the next capacity word is 4-byte aligned. Nothing ever marks chunk memory as off-limits. A freed text stays readable until the whole chunk is unmapped, so ASan stays silent. The plan is to poison the unused tail of a chunk when it opens and to poison each text when it is released. Create then has to unpoison exactly the bytes it is about to write (the capacity word, the text and the terminator) before touching them. ASan tracks memory in 8-byte shadow granules. If texts stayed 4-byte aligned, two texts could share a granule, and poisoning one could hide or corrupt the state of its neighbour. So the rounding uses an alignment that is 8 under the sanitizer and remains 4 otherwise. Normal builds keep the same layout.

I unpoison only `bytes`, not the rounded `need`, so the padding stays poisoned. Chunks must be unpoisoned before they are unmapped. The unmap call sites go through one helper for that. A test keeps a neighbour alive, releases one text, reads it, and expects a death with "use-after-poison".